When wsl.exe gives no answer about which distributions are running, the watcher asks it again on every poll, launching it over and over. A failed ask should still be retried, but no sooner than the spacing used when WSL's processes change, and meanwhile nothing should count as running.

Today `WslWatcher::Places` treats an ask as due whenever `answered_` is false, or the answer is older than `kWslAnswerLife`, or the clock went backwards, or the process signature changed and `kWslAskSpacing` has passed. As far as I can tell, an ask with no answer leaves `answered_` false, so the very next call is due again and wsl.exe is started on every poll. The one flag mixes two ideas: "have I asked since WSL started" and "did the last ask succeed". I split them into `asked_`, which drives the first-ask case and is cleared in the branch where nothing runs, and `answered_`, which only records success.

Then a failed answer joins the changed-signature case and waits for `kWslAskSpacing`, rather than getting its own timer. The spot where the answer is stored probably needs a look, so that a failure sets `answered_` to false and empties `running_`. The test uses a failing `askRunning`. It checks that the first call asks and shows nothing running, that a call 59 seconds later makes no new ask, and that a call a full minute later asks again.